The campaign difficulty test only caps the coins the careful player ends a level with. A level can still hand out far too much mid-game: the careful player may reach the last group of waves sitting on a pile of coins and simply spend it late, and the end-of-level cap does not notice. Hardcore is also checked more loosely than the ordinary modes. I want every mode, Hardcore included, held to the same per-level rules, plus a bound on what the careful player holds going into the last group. That bound should come from the real tower prices, not a hand-picked number.

The ordinary-mode test walks each mode's rows. For every level it checks four things. The careful player wins with its whole order done. No group of waves takes more than a third of any player's lives, counted over all kPlayerCount players. The careful player ends with no more than kMostCoinsLeft coins. The level is not easier than the one before it. It also compares each mode against the easier one: the same Workshop, and more lives lost unless none are lost at all. The Hardcore test repeats only a subset of this, with no per-group loss check, and it appends the whole table to every failure message. The two lists of rules have already drifted apart.

The gap I am closing is hoarding before the end. kMostCoinsLeft looks only at the final purse. The careful player can carry a large surplus into the last group and still pass if it spends it there. I want a cap on the careful outcome's coins in hand at the start of the last group, which I will call spare. The careful player should hold no more than one plinth can absorb. That means the dearest built tower plus the cost of growing it to its dearest tier. I will derive this from the proto library, not hard-code it, so it follows price changes. I walk the protos of the build-menu type, which I name kBuiltTower with value 1. For each one I collect its child tiers and take the largest of the tower's cost plus UpgradeChainCost from tier 0 to each tier. Reusing UpgradeChainCost keeps the figure in step with how the game prices a chain, and avoids summing tiers myself. I still need to confirm that its signature takes the starting index, the tier list and the target tier in that order. The result goes to an int with static_cast, which truncates. That is fine for whole-coin prices, but it is worth knowing.

The spare field on Outcome has to be filled in by the walk that records each play. Probably that is where livesBeforeGroup is captured at the last group. The comment also says the careful player meets that group with at least what its order still needs. So I need to check that the recorded value is measured at the right moment, before spending on the last group.

To make every mode follow the same rules, I am moving the per-level checks into one function, ExpectAMode. It takes the mode, its rows and the spare bound, and both tests call it. The player loop then uses mode.players in place of kPlayerCount, since Hardcore may not field the greedy and late players. I need to verify that Mode carries such a count, or add it, and that its value is right for each mode. The cross-mode comparisons stay in the ordinary test as a separate loop starting at m = 1, because Hardcore has no easier neighbour. I am also noting why a level losing no lives may tie across modes: it is the first lesson.

Messages now name the mode as well as the level title, since one function serves every mode. Hardcore stops repeating its table inside each expectation. Like the ordinary test, it prints the table once when HasFailure() is true. The ordinary test also prints the spare bound next to its tables, so a failure can be read against the number it was held to.

What the tests should pin down: every level of every mode is won by its full order; no group takes over a third of any participating player's lives; the careful spare stays within the dearest tower line; the final coins stay within kMostCoinsLeft; difficulty never drops from one level to the next. Hardcore now faces the per-group and spare checks for the first time, so it may start failing on current data.